The simulator currently hands the Kelbrin plug-in a direct pointer to the simulated runtime's proc-address lookup. No OpenXR loader and no API layers ever see the calls. So we cannot check whether the plug-in and the simulated application use OpenXR correctly, and we cannot capture a trace of every call they make. I want quenra-sim to be able to run as a real application does: through the Khronos loader to the simulated runtime built as a library. Optionally, the core validation layer or the API dump layer should watch the run. Validation error and warning counts should end up in the printed report.

Today `Simulation` owns a `sim::Runtime`, a `sim::FrameLoop` and a `sim::SceneUnderstanding` as plain members. In `Connect` it passes `&sim::Runtime::GetInstanceProcAddr` straight to `plugin_.GetInterceptedInstanceProcAddr`. It builds an `XrInstanceCreateInfo` with nothing filled in beyond its type: no application name, no API version, no extensions, no layers. That works only because the simulated runtime is lenient and nothing sits between the plug-in and it. A real loader would reject an instance with no application name or API version. A validation layer would flag the scene-understanding calls on an instance that never enabled the extension. With no graphics binding, the session would also need the headless extension.

The options now carry a `ConnectionOptions` that says whether to go direct or through the loader, and with which layers. A `RuntimeConnection` built from it owns the simulated runtime in either mode. It hands out the lookup function, the layer names to enable, and the validation counts. I am making `runtime_`, `frameLoop_` and `sceneUnderstanding_` references into `connection_.Runtime()` rather than owned objects. Then the rest of `Simulation`, including `SceneCounter`, keeps driving the same runtime state it does today. That state is whatever instance the loader reached, not a second copy.

Member order matters here. `connection_` must be declared before the references and before `sceneCounter_`, because those are bound in declaration order from it. It is initialised in the constructor's init list from `options.connection`. The constructor body already calls `runtime_.SetRecording(false)`, which now goes through the reference, so the connection must be live by then.

In `Connect` I fill in the application name with `strncpy` bounded by `XR_MAX_APPLICATION_NAME_SIZE - 1`. The struct is value-initialised, so the name stays terminated. I also set `XR_CURRENT_API_VERSION` and enable `XR_MSFT_scene_understanding` plus `XR_MND_headless`. In the direct mode this should be harmless, though I should check the simulated runtime accepts those names.

The layer names are `c_str()` pointers from `connection_.ApiLayers()`. I am assuming that returns a reference to stored strings; if it returns by value, the range-for over a temporary keeps it alive only for the loop, and the pointers dangle before `xrCreateInstance` runs. That needs a look. With no layers the vector is empty, the count is zero and `data()` may be null, which the spec allows.

At the end, `Run` copies `connection_.Validation()` into the report's optional. Presumably it is empty unless `--validate` was given, and the report printer needs to show it when present. Tests should pin that a direct run behaves as before. A loader run should reach the same scene counts. A `--validate` run should report zero errors from the plug-in's call sequence.